When an automatic run does not actually do its work (it is dropped, stopped, or run by another process), the automatic-run scheduler learns only that the run ended. It should be told that the task is still due, so the task runs again later instead of being treated as done.

At present, AutoRuns::runEnded passes the task name, the paths the run changed and a problem text to AutoRunner::runEnded. AutoRunner queues these as an Ended entry and later hands them to scheduler_.runFinished. None of that says whether the run did its work. A run that was dropped, stopped or taken over by another process therefore looks like an ordinary finish, and the task is probably not rescheduled until its next regular trigger.

I am adding a bool again to the UI method and passing it straight through to the runner. The runner stores it in Ended and forwards it to runFinished. On AutoRunner the parameter defaults to false, so other callers keep compiling. On the UI method it has no default, so the window has to decide and pass a value. The scheduler's runFinished also needs the extra argument and has to treat again as "due later". The window's call site has to work out the flag from the outcome. A test should check that a stopped or not-run outcome makes the task due again, and that a normal finish does not.